The powerups chunk in a player's profile loses levels. When the rule file gives a rule fewer levels than the player has stored, or no levels at all, the stored level cannot be played, and the next save overwrites it with the level in play. Values stored for rules this build does not have, such as those written by a newer game, are also dropped on save. Levels that cannot be played now should still play as the level in effect, but they should be saved back unchanged. A higher purchase should still be saved, and a new player's defaults should clear everything.

Today WritePowerupLevels writes each rule's GetCurrentLevel. ReadPowerupLevels checks the stored size against GetCount() * kValueBytes, then calls SetLevel for each rule while whole values remain. SetLevel accepts only a level below m_levels.size(), so a stored level past the rule file's range is silently ignored, and the rule keeps whatever level it already had. Any values after the registry's rules are skipped with input.Skip. On the next Write, what the player earned under a fuller or newer rule file is gone for good. That includes the case where the rule file was refused at start-up and the rules hold only part of their levels.

I don't want to clamp or change what SetLevel accepts, because the game must not play a level the file does not define. So the rule gets a separate restore path. RestoreLevel still calls SetLevel for play, and remembers a level that is too high for the file. GetLevelToSave returns the larger of that remembered level and the current one, so a purchase above the stored value wins and a lower purchase does not erase it. The values after the known rules are kept as raw bytes, rounded down to whole kValueBytes, and handed to Powerups so the write can append them again. When fewer values are stored than there are rules, the loop still breaks early and the extra bytes come out empty. A trailing partial value is still skipped. The size-mismatch logging is unchanged.

Powerups needs a setter and getter for the other rules' bytes. SetDefaults probably has to reset each rule's remembered level through ResetLevel, and clear those bytes, so that a fresh player saves all zeros. I still need to check that. Tests should cover several things: a stored chunk with out-of-range levels and extra values is written back byte for byte, a later purchase changes only its own slot, the defaults write zeros, and a refused rule file still reads and preserves every level.